When a run fails to save, the game-over screen prints "THIS RUN WAS NOT RECORDED", but the text is drawn in red on the screen's red and can hardly be read. The warning should stand out clearly, so players know their run was lost.

Today GameOver_Update draws the unrecorded notice with kRed whenever `recorded` is false. The comment beside it says an unsaved run should not be lost quietly. But the game-over screen is itself red, so red text on it all but disappears and the notice does nothing. The position (0.94 of the height) and the size (0.025 of the height) are fine. Only the colour is wrong.

I'll add a file-local colour in the anonymous namespace: a strong yellow, {255, 230, 0, 255}, with a short note on why red won't do. kWhite is already in use, but it would make the notice look like the label above it. It needs a colour that reads as a warning and still contrasts with red. Nothing else on the screen changes. The recorded case draws nothing, as before. There is little to test automatically. At most a check should pin that the notice appears only when `recorded` is false, and someone should confirm by eye that it can be read.